A paragraph groups window is coming to the dictionaries. It needs the same administrator login in its tests that the task groups tests already do. Today that login step sits in the task groups test file as a private helper, so other dictionary window tests cannot use it without copying it.

Right now the task groups test file defines zalogujAdministratora in an anonymous namespace. It looks up the ID of the ADM user, puts it into the session's UserID, and reopens qryUserRights of TdtmMain with that ID, so the rights checks see the administrator. The paragraph groups window is wired into TdtmSlwB next to the task groups, and its tests will need the same login before any right-guarded operation. Copying the helper would let the two copies drift apart. So I move it into the shared dictionaries test header, into the kxtest namespace, as an inline function. There liczba is reachable without qualification. The header then needs dtmMain.h for TdtmMain.

In the task groups test file, I swap the local definition for a using-declaration. Its existing calls stay untouched, which keeps that change small. The helper's behaviour stays the same, so the existing rights tests should still pass unchanged. New paragraph group tests should call it before opening the window, and they should check that full access enables editing.